Saving a file through the safe writer replaces a symbolic link at the target with a plain file, so the link is lost. A writer killed before its rename leaves "<target>.tmp-XXXXXX" files behind, and they pile up. Error messages do not say why the operation failed. Writes should follow links and clean up the leftovers of dead writers without touching files that live writers are still using. Errors should give the system's reason.

Today SafeFileWriter builds "<target>.tmp-XXXXXX" with mkstemp and, on commit(), flushes, syncs, closes, and then renames over the target. If the target is a symlink, rename replaces the link itself. So I resolve the target first with a new LinkTargetOf, which returns the path itself when it is no link or a link that leads nowhere. The writer then works beside the real file. Nothing marks which temporary files are abandoned. Deleting by age would be fragile, because a slow writer can look dead. Instead each writer takes an exclusive flock on its temporary file for as long as it writes. RemoveStaleTemporaries lists the folder once. It matches only names that are exactly the base, then ".tmp-", then six alphanumerics, and only regular files opened without following links. It unlinks a file only when a non-blocking flock on it succeeds.

This creates races. A cleaner can lock a freshly made temporary between mkstemp and our flock. So createTemporary flocks the file, compares fstat with stat on the name, and tries again if the name no longer points at our file. In commit() I rename while the file is still open and locked, then close it, then clean up. The destructor likewise unlinks before fclose. Tests should pin down a few things: a link survives a write, a leftover file gets removed, a held temporary stays, and an unrelated "name.tmp-abc" is kept.